The recipe combo box shows the wrong recipe, or none, in its drop-down rows and in its closed edit field. The combo stores each recipe's identifier as item data, but drawing treats that value as a position in the recipe list. Rows should always show the recipe they belong to, even when identifiers are not list positions. Other lists that rely on position must keep working.

Today `TRecipeItemDelegate::paint` reads `Qt::UserRole` as an int and passes it to `m_recipes.Items(...)`, so the value is treated as an index into the list. The combo box's own `paintEvent` does the same thing with `currentData().toInt()`. The combo's item data probably holds recipe identifiers, though. Those only match list positions by chance, so the wrong recipe gets drawn, and if `Items` does not check bounds the code may even read out of range. The fix has to cover both places. In the combo I look the recipe up with `FindByID(currentData().toDouble())`. The delegate needs to know which kind of key its rows carry.

Other views probably still store plain positions in `UserRole`, so I don't want to switch the delegate to identifiers for everyone. I add a constructor parameter naming the key kind, and the combo passes the identifier variant. `FindByID` can probably return null for an unknown id, so `DrawRecipeItem` should be checked to make sure it copes with a null recipe. A test should fill a combo where identifiers differ from positions and check that each row and the closed field draw the matching recipe.